Several drawing routines in the game's rendering code dereference the Graphics pointer they are handed without checking it. These include the gradient fills, the buffer-image blit, the dirty-rectangle repaint, the alpha overlay and the debug cross. When no Graphics is available, they crash. Instead, each should stop drawing and report the problem the same way other null accesses in the application are reported, so that one missing frame context cannot take the whole game down.

Right now fillGradient, drawBufferImage, repaintDirtyRects and drawOverlayImageAlpha call straight into g with no guard. drawDebugCross checks only that the instance is non-null before it calls g->setColor and g->drawLine. paintClippedFrame elsewhere does check isNull(g), but it returns silently, so a missing Graphics either crashes or disappears without a trace, depending on which routine gets it. I want one behaviour everywhere: a shared Game::noGraphics(g) helper. If g is null it reports "NullPointer" through the application's reportError and returns true, and each painter returns early when it gets true. This is better than sprinkling plain isNull(g) checks because the report lives in one place. It also keeps the existing paintClippedFrame check consistent, since that check switches to the helper too.

In this file the guard goes first in each function, before any state is read, except in drawDebugCross. There I fold it into the existing instance check, so a null instance still returns silently and only a null Graphics is reported. The same guard goes into the sibling painters in the other rendering files: vertical and horizontal gradients, the translucent box, screen effects, glow, smear and the collision overlay. A test should call one of these painters with a null Graphics and pin down two things: nothing is drawn, and exactly one "NullPointer" report is made.